The compiler keeps its generated code words and its record of parser productions in two separate hand-written block containers. Each has its own pointer bookkeeping, its own block-opening and block-returning logic, and its own copy and move operations. Any fix or tuning has to be made twice, and the two can drift apart, even though they are meant to share a block size and hand memory to each other. I want both to sit on one shared block storage, with the same behaviour as today: growth without copying, indexing and copying across block ends, and cutting back and freeing.

Today `PalavrasCodigo` holds a vector of `unique_ptr<int32_t[]>` blocks of `PALAVRAS_POR_BLOCO` words (1 << 14). It tracks three things by hand: `escrita`, `limite` and `fimUltimoBloco`. `tamanho()` is derived from those pointers, and `operator[]` splits an address with `BITS_POSICAO`. It also declares its own copy and move constructors and assignments, because raw pointers into the blocks must not be copied blindly. `acrescentar(span)`, `cortar`, `liberar`, `copiar`, `copiarEm` and `abrirBloco` are defined out of line. The parse record, `PilhaProducoes`, does almost the same thing with bytes: its own pointers, its own `abrirBloco`/`voltarBloco`, and its own copy and move that go through `copiarDe`/`tomarDe`. The comment on the code words even says the block size is chosen to match the parse record's, so the two are meant to agree but nothing enforces it.

The root problem is duplication of subtle pointer arithmetic, the kind of code where an off-by-one at a block boundary is easy to make and hard to spot. I'll pull it into one class template over the element type, `ListaBlocos<T>`, with a `POR_BLOCO` constant. It will own the blocks and the write cursor and provide correct copy and move, so both users can drop their hand-written special members and rely on the defaults. For the code words it needs size, bulk append of a span, indexing, cut, free, reserve and range copy into a vector. It also needs the cheap fast path that `acrescentar(initializer_list)` uses today: a count of free slots in the last block, the current end pointer, and a way to advance the end after writing in place. The stack additionally needs room for a fixed-size entry so an entry never straddles blocks, the start of the last block, a step back to the previous block that releases the emptied one, and a small piece of per-list state for `linhaTopo`.

I prefer this over making `PilhaProducoes` reuse `PalavrasCodigo` or the reverse. The element types differ, the stack frees blocks as it pops, and the code words index randomly, so a neutral container with a slightly wider surface fits both better than bending one into the other.

In `PalavrasCodigo` every member becomes a thin forward. `tamanho()` casts the list's size to `int32_t`. Addresses are cast to `size_t` for indexing, cutting and copying, which is fine under the stated preconditions (0 <= n <= tamanho(), 0 <= de <= ate <= tamanho()). `copiar` can become inline on top of `copiarEm`. The few-words path keeps its current rule: if the free room is less than the words given, fall back to the span append, otherwise copy straight to the end and advance it. The out-of-line definitions in the source file go away, along with the `<memory>` include here and in the stack's header.

The edge cases to keep right are the ones at block ends. An append that exactly fills a block must open the next block lazily, or at least consistently. An empty list must report zero and handle `copiarEm` with de == ate. Cutting back across a block boundary must leave the write position inside the correct block. A copied `PalavrasCodigo` must be fully independent of its source, and a moved-from one must be empty and usable.

The existing tests hard-code the block sizes, 16384 words and 65536 bytes. I'll make them read `ListaBlocos<T>::POR_BLOCO` so they keep straddling a real boundary whatever size the list settles on. `CodigoLongoAtravessaBlocos` should still check indexing, appends, cuts and copies at every offset around a block end. The stack tests should still push and pop across several blocks.